Windows built from templates can't yet serve as a resizable chat- or log-style window. When the user enlarges a window, its controls stay at their designed pixel positions, so a log can't grow and bottom-row buttons can't stay at the bottom. A multi-line edit can't carry extra context-menu items of its own. Pressing Enter in any edit just triggers the window's OK, so an entry field can neither send its line on Enter nor take a new line.

Controls should follow a resizable window's size. Edits should get their own context-menu items, with working checks. Enter in a multi-line edit should behave like an editor's Enter, or let the window act on it.

Today Window::ChooseMenu only searches the menu bar and returns false for anything else. IsMenuChecked and SetMenuCheck only know the menuChecks_ map. The only Enter path is PressEnter, which dispatches kIdOk. Nothing reports where a control actually sits in pixels. The templates are gaining a per-control contextMenu list, a resizable flag, grow and follow style bits, and kReturnNotifies with a Notify::kReturn. This file has to carry all of that into live behaviour.

For context menus, I copy the template's contextMenu into the Control in both BuildControls and AddControl. The Control record probably needs that member added. That keeps checks per window instance rather than in the shared template. A private FindMenuItem walks every control's items and returns the item plus the owning control id. It rejects id 0 so separators never match. ChooseMenu tries the menu bar first and then falls back to this search. A context item whose owner is hidden can't be chosen, because the user couldn't open that menu. A match dispatches the item's command without toggling the check. The MenuItem comment says the window sets a context item's check itself. IsMenuChecked looks at context items first, guarding against id 0. Otherwise it keeps reading menuChecks_. SetMenuCheck on a context item updates the item and calls Changed(owner) so the view redraws that control's menu. It returns early when nothing changes. I could have put context checks into menuChecks_ too, but the check belongs with the item the view renders.

For geometry, ControlRect converts the template rectangle from dialog units to pixels using host_.DialogBaseUnits(). It converts the right and bottom edges and subtracts, rather than scaling the width, so rounding matches the edges. A window that isn't resizable, or isn't created yet, gets the designed rectangle. Otherwise AnchoredRect maps it from the design client size, which is the template width and height in pixels, to ClientSize(). I keep the anchoring in a free function so it can be tested with plain numbers. The tests say follow wins over grow, and a client smaller than designed keeps the design.

For Enter, PressReturn(id, shift) takes over when the key lands in an edit. If the id is unknown, not a text kind, or not multi-line, it passes to PressEnter and returns true, so single-line fields still press OK. A disabled, hidden or read-only multi-line edit returns false. A kReturnNotifies edit raises Notify::kReturn on plain Enter. With Shift, or in other multi-line edits, it appends "\r\n" through Type, so the usual limit and change handling apply. With no caret model, appending at the end is the honest choice.

The comments on ChooseMenu and IsMenuChecked in the header need updating. The Qt view probably needs to route Enter and resizes through these calls and render context items; that still needs a look.

Tests should pin down several things. AnchoredRect needs a case table, including follow beating grow and a client below design size. ControlRect should track MoveWindow for growing, bottom-following and corner controls. PressReturn should raise kReturn on plain Enter and add a line on Shift+Enter. It should be refused in the read-only log, add a line in a plain multi-line edit, and reach OnOK from a single-line edit. Choosing a context item should run its command, while id 0 is refused. SetMenuCheck and IsMenuChecked should round-trip on a context item.